The loader describes its mode with a three-valued pass (measuring, filling, scanning), and that hides what a scan really is. The header says a scan reads like a measuring pass, but in practice it converts numbers, enforces counts and tells the listener, as a filling pass does, while building nothing and reading on past errors. Please make the loader's mode say plainly which pass it is and whether it recovers, and make the comments accurate. Each pass or scan should also count characters from zero. Loads and scans must behave exactly as they do now.

Today the loader keeps a `pass` of type `Pass`, and every decision compares against it. `measuring()` is true only for `Pass::Measuring`. `builds()` is true only for `Pass::Filling`. `checksValues()` is true for anything but measuring, and `telling()` is too when there is a listener. `poolText` first returns early for `Pass::Scanning`, then handles measuring. So a scan already behaves like a filling pass that creates no records and pools no text. The enum hides that, and the comment on it says the opposite. The cause is that two separate questions are folded into one value: does this pass measure or fill, and does it recover from errors and build nothing.

I will replace the enum with a `measuring` flag and a second flag for a recovering scan. Then `builds()` becomes not measuring and not recovering, `checksValues()` only asks whether the pass measures, and `telling()` asks that and whether there is a listener. `runPass` takes a bool, and `scan` sets measuring false and recovering true. I could keep the enum and only fix the comment, but every new behaviour would still need a three-way check, and the filling-like nature of a scan would stay implicit. In `poolText` the order matters. Measuring comes first, so sizes are still counted, with the oversized case only setting `poolTooLarge` so reading goes on. After that, a pass that does not build returns READ_OK with `pooled` left null. I will also reset `charactersRead` to zero at the start of `runPass` and of `scan`, so that no count carries over from an earlier pass.

Some things still need a look. I need to check where the recovering flag starts out false. `runPass` sets only `measuring`, so a load on a loader that has already scanned would wrongly build nothing unless something clears the flag. I also need to check the callers of the read-on helper for scans and any other reads of `pass`. Tests should pin down four things: a load still pools and fills its texts, a scan pools nothing yet still tells errors and reads on, an oversized pool is still reported only after the measuring pass, and character limits hold in the filling pass after a measuring pass.